The Utility menu now has a "Data Form Designer..." item, and it needs to follow the database's state. It should be greyed out when no database is open, become usable once one opens, and go grey again on close, like the close and import/export items do. Separately, opening a database while another is already open currently loses the read-only choice made for the new one. That choice should be kept.

The menu half is simple. AfterOpenUpdate already enables mnuDBClose, mnuDBImpExp and mnuUtil, and ClosedDatabaseState disables the first two. The designer item belongs in both places so it follows the open/closed state the same way. I could instead check for an open database inside the command handler, but the users would still see an item that does nothing. Keeping it with the other state-driven items also means every path that ends in ClosedDatabaseState greys it out. Tests should check that it is disabled with no database, enabled after an open, and still listed in the Utility menu between separators.

The read-only half sits in Adopt. When a database is already open, Adopt calls CloseDatabase before it takes the new one. That close clears connection state, which is why the code already saves databaseName and puts it back afterwards. It does not do the same for readOnlyOpen, so a database opened read-only over another is probably recorded as writable. I'll save and restore that flag next to the name, and add a comment saying why both are needed. The branch that runs when the close fails, beeping and closing the newly opened database, stays as it is. A test should open a second database read-only over the first and check that readOnlyOpen is still true afterwards.